When the generated files are written but the desktop has no program to open them, the user should be told plainly. The message should say the files could not be opened, give the folder they were written to, and list only the files that were actually written. A file that failed to be written is already reported by its own error and must not appear in that list. In the Generate dialog, Enter should write to the typed path as OK does, and Escape should cancel without writing anything. Tests should hold all of this in place.

The generate command tests already drive the whole flow through the test host. Host() records what was opened in the editor in m_openedInEditor, the messages shown in m_messages, and the modal dialogs run in m_modalRuns. The host also has an m_editorOpens switch that lets me make the desktop refuse to open files. The existing cases cover a file that cannot be written and a Generate dialog driven by clicks. None of them covers a refused open, and none drives the dialog from the keyboard. The keyboard behaviour depends on the platform's dialog key handling, which the related dialog-key tests now exercise on their own.

For the refused open, I set m_editorOpens to false and generate Main.c from the Tavrel database. The command still tries to open Main.h and Main.c, so m_openedInEditor still lists both. What I want pinned is a single message with exact text: "The generated files could not be opened: the desktop has no program for them.", a line naming the folder in quotes, then one file per line. Those lines are Main.h, Main.c and sfr_Tavrel1Aconfig.h, which includes the support header that is never offered to the editor. I use the exact string rather than a substring check, because the wording and order of the list are what the user reads. The listed order probably follows the order the files are written, and that code still needs a look to confirm. I also check that Main.c is written correctly, so the failed open does not affect the output.

The harder edge case is a partial write. I reuse the trick from the existing test: a directory named Config.h sits in the output folder, so that file cannot be written. The messages should then be the existing "Error opening file:" line for Config.h, followed by the open-failure message listing Config.c, iodefine.h and intprg.c, without Config.h. Only Config.c reaches the editor. So the code that builds the list has to collect the files that were really written, not the planned set. If I built the list from the plan it would be simpler, but it would name a file that does not exist. I expect the writer to have to report its successes back to the caller.

For the dialog keys I add a test alongside GenerateDialogChoosesThePath instead of changing it, so the click path stays covered. The first modal run types Esc.c into the path combo 1222 and presses Escape. The dialog must end, and Esc.c must not exist afterwards. The second run checks that 1222 has the focus when the dialog opens and that OK is marked as the default. It then types App.c and presses Enter. Because the focus is in the combo and not on a push button, Enter should fall through to the default button.

The assertions are that m_modalRuns ends with two 250 entries after 102 and 103, that no message appears, and that App.c matches ExpectedConfigC. Both App.h and App.c should also be opened. An empty m_messages matters because a cancelled dialog should not produce an error about an empty or unused path.

Beyond the test file, the message probably lives in the generate command where the open result is handled. The host interface likely needs to report whether an open succeeded, if it does not already. The Enter and Escape routing in modal dialogs belongs to the platform layer, and the Generate dialog's template needs OK flagged as the default button for Enter to land there.